When a sink's Done step throws, the run quietly succeeds: the error is swallowed and ExceptionMessage stays empty. For writers whose Done does real work, such as flushing an encoder, writing a tag frame or closing a file, that hides a broken output file from the caller. A failure in Done should fail the run like a failure in Prepare or DoOutput does. ExceptionMessage should carry the failure's text, OnDone should still be delivered, the sink should not report itself as stopped, and the sink should be able to run again. The engine tests should pin this down.

Today the engine treats a throwing Done as harmless. The failure test says so outright: "A failing Done is swallowed and the sink can run again". It only checks that the sink is no longer Busy after the third OnDone, and that a later clean run moves all 10 × 256 bytes and leaves ExceptionMessage empty. Nothing checks ExceptionMessage after that run, so the current behaviour leaves no trace of the failure. That was tolerable while Done was mostly cleanup. The MP3 writer changes that. Its Done flushes the encoder, overwrites the reserved frame with the encoder's tag frame, and appends the ID3v1 block. Its header promises that every failure in Done ends the run with ExceptionMessage set and OnDone still delivered. The engine has to deliver on that promise. Otherwise a truncated or untagged file looks like a successful run.

The fix belongs in the engine's run loop, where Done is called. That code still needs a careful look. The catch around Done should record the message the same way failures from Prepare and DoOutput are recorded. It must not mark the run as stopped, and it must not skip OnDone. The MP3 header also says the first failure of a run is the one reported. So where Done runs after an earlier failure, I probably want Done's message not to overwrite the earlier one. I'll check how the existing catch blocks store the message before deciding. The engine test here only pins the single-failure case.

In the test, the third run sets ThrowInDone to throw "close failed". After the third OnDone I'll assert that Busy() is false, that ExceptionMessage() equals "close failed", and that Stopped() is false. A Done failure is an error, not a stop. The fourth run with ThrowInDone cleared must still move every byte and leave ExceptionMessage empty, which confirms Run clears the previous message. The comment on that block changes from "swallowed" to saying the run fails with the exception's text.

While editing, the repetition in these tests gets in the way. Nearly every single-sink test opens with the same four lines: a TRecordingSink on Owner, an Events object, the Attach call, and then PumpUntil on ev.Done() reaching some count. I'll add a fixture derived from Engine whose SetUp calls Engine::SetUp and then attaches the events to a member sink, plus an AwaitDone(N) helper that pumps until the N-th OnDone. I'm choosing a derived fixture over helper functions on Engine itself. Tests that need other arrangements, such as RunRefusesBusySinkAndMissingInput, the UI-thread sync-stop test, RunFromOnDoneChainsRuns and the source tests, stay on the plain Engine fixture untouched. The fixture member is declared after Owner in the base, so the sink is built with a live owner.

The moved tests must keep their exact assertions. These include the 40 progress posts for 40 blocks, the ordering of progress before 'd', the -1 posted once for unknown size, no OnDone after a synchronous stop, the restart on a new source with PrepareCount 2, and own events arriving before OnDone. Only the names change, to Sink and Ev, and the waits go through AwaitDone. Each source is still a local, created after the fixture's sink. Since locals are destroyed before fixture members, a source is gone while the sink still points at it. I'll make sure no test leaves the sink running or referring to a destroyed input in a way its destructor would touch. The existing tests already wait for done or stop synchronously, so this probably holds, but it is worth confirming against the sink's destructor.

What the test must pin down, then: a Done failure produces the failure's text in ExceptionMessage, still ends with OnDone, is not reported as a stop, leaves the sink idle, and is cleared by the next Run. The earlier Prepare and DoOutput failure checks stay as they are.